The page tests and the page source they cover are wrapped at a narrower line width than the project's formatter now uses. Running the formatter over them rewraps many lines, so any edit to these files carries unrelated layout noise, and a format check fails. The wanted outcome is that these files match the formatter's output exactly, with no change to what the code or the tests do. This matters because reviewers need real changes to stand out, and the test tables are easier to scan when each case sits on as few lines as it fits on.

The Vimo page test file builds long tables of cases: `TextCase` entries in `EveryTextCommandByteForByte`, refusal cases in `RefusalsWarnAndSendNothing`, and the expected field edits in `ParameterReplyFillsEveryFieldAndSendsNothing`. Each `TextCase` entry names a case, gives a lambda or a `click(...)` helper that drives the page, then the pack type, command text, length and note. Today many of these are broken across two lines well before a wider limit would force it. The small `click` helper is spread over three lines, and a few `QObject::connect` calls put their lambda on a continuation line. None of this is wrong, but it is not what the formatter produces with the current settings.

The cause is simply that the files were last laid out for a narrower column limit. With the wider limit, the formatter joins lines that now fit, such as the `click` lambda, the "upload fix button" entry, the "temperature query" entry, and the `sig_ignore_err` connection. Where something still does not fit, it breaks in a different place. The `sig_sendcmd` connection in the upload-fix timing test moves the whole lambda onto the continuation line instead of opening a body block. The `good` vector of IP, mask and gateway pairs is broken one pair per line, aligned under its opening brace.

I am not going to hand-tune any of this. The point is that the file matches the formatter byte for byte, so I run the formatter and accept its output even where it looks odd. In the refusal table, the "gateway outside the subnet" and "address below 10.0.0.0" entries end up with `"pb_setip"` and `address` each on their own line. The formatter does this once a braced initializer inside the entry has forced a break. The `edits` table in the parameter reply test is laid out again as three aligned columns over two rows. Adjusting these by hand would only be undone on the next format run.

The same reformat has to go over the sibling files so the whole set is consistent. That covers the Box page test's `Emitted` connections and `CommandCase` comment alignment, the command window test's trailing comments and string lists, and the Fenk page test helpers. It also covers the Vimo page source itself. There the `connect(...)` calls that pass a lambda followed by `Qt::DirectConnection` get the formatter's break-after-open-paren layout. In the Fenk test, the adjacent string literal pair that forms the UTF-8 serial number gets split across two lines. That is still one concatenated literal, so its bytes do not change.

The main edge case is making sure nothing semantic moves. I have to check that no lambda capture changes, for example `[=]` in `click` and `[&]` in the connections. No case may gain or lose a field, and no string literal may be altered, including the `"\xC3\x9C"` / `"n\xC3\xAF"` split, where a reformat must not merge or reorder the hex escapes. Comments like `// time, text` and `// what the user types or ticks first` should keep their text; only their alignment may shift.

For verification, no new test is needed, because behaviour is unchanged. The existing tests should build and pass untouched in meaning, and every case name, command text such as `"LSTARH"` or `"LSPTP:1H"`, length and note should read the same as before. Running the formatter again over these files should produce no further changes.